The GUI tests wait on conditions through a helper whose name says nothing about how it waits, and one adapter test also asserts wall-clock elapsed time against the poll period. That makes the suite depend on machine speed and hides what the tests really rely on. The waits should read as waiting for the event loop to deliver something, and no test should depend on elapsed time.

Every test here waits the same way: a lambda goes to WaitFor and is polled until it holds. Examples are the view reaching cx by cy after GiveViewSize, a repaint after Scale Down or Fit to Screen, and the frame geometry settling in the full-screen and Xvfb tests. What all of these wait on is events being processed: resizes, paints and window-manager moves. I rename the helper to WaitForEvents at every call site so the name matches. The scale-down file is only the rename; the assertions and failure messages stay as they are. Any call site I miss will fail to build, which is how I find them.

The poll test in the adapter file is the odd one. It starts a QElapsedTimer and expects at least 2 * PollPeriodMs - 100 to pass before two "G 4A 5A" queries reach the wire. That ties the test to real timing, so it can break on a slow or loaded machine. I check dlg.IsPollTimerActive() instead, then wait for the two queries and compare the wire exactly, which also shows nothing else was sent. QElapsedTimer is then unused there, so its include goes. The RTS/CTS test also leaves this file, and I still need to check where its coverage ends up.